The sheet tells its window about changes by integer notification codes. Each code comes with an untyped argument through the generic subscribe/notify mechanism. Every subscriber has to decode (code, a) itself, and the repaint area travels as a pointer squeezed into an integer. This is fragile and hard to read, and a window that cares about one change still has to switch over all of them. I want the sheet to call its window and other followers in a typed way, one call per kind of change, so that followers implement only what they use. The delivery order and batching during BeginUpdate/EndUpdate must stay as they are.

Today TSheet derives from TItfObject and sends everything through Notify(code, argument). The codes live in the TSheetNotification enum, from shnSizeChanged = 1 to shnScreenPosChanged = 27. TSheetNotice::Argument packs the optional repaint QRect as a pointer cast to TNotifyArg, and the scroll-timer flag as 0 or 1. TSheetNotice::Read reverses this with a reinterpret_cast. The settings are followed the same way: the constructor subscribes NotifyMethod<&TSheet::SettingsChanged>, and the destructor unsubscribes it. On the other side, TSheetForm::SheetNotified switches over the codes. The whole protocol is untyped, and the cast of a pointer to an integer is the weak point. The repaint area lives only during the call, and nothing checks that a receiver honours that.

I will replace this with an interface, TSheetClient. It has one virtual function per change, each with an empty default body and typed arguments. A repaint with an area becomes SheetRepaint(const QRect&), and a repaint with no area becomes SheetRepaintAll, so an optional no longer crosses the boundary. The bool flag becomes an enum, TBringIntoViewCause, with Change and ScrollTimer, which reads better at the call site. The destructor is protected and non-virtual, because clients are never deleted through the interface. The sheet keeps its clients in a TObservers<TSheetClient>, exposed through AddClient and RemoveClient. The clients are not owned, and each removes itself before it goes away.

I still need a way to hold a call back while an update is open. Request and the pending flags in EndUpdate stay as they are, so I keep TSheetNotice as a small record: an enum class code, the optional area and the cause. Argument and Read become one Deliver(TSheetClient&), which switches on the code, and Send runs it on every client through FClients.Notify. I could have stored a std::function per pending call instead, but that would make the deferred state opaque. Keeping the code enum leaves the existing pending logic untouched. The new enum drops the fixed numeric values, since nothing outside reads the numbers any more. I should grep for any stored or logged codes to confirm that.

The comment on TSheetClient should state the order of the held-back calls, taken from the current EndUpdate: size, focus, caret, bring into view, selection, editability, palette state, then repaint of everything. It should also say that a client may call the sheet back. That stays true because EndUpdate clears each flag before notifying. The old code shnPaletteChanged was really about the focused element's states, so I name it SheetPaletteStateChanged and document it that way.

Once the sheet is no longer a TItfObject, it follows its settings as a TPropertyClient, privately, with PropertyChanged overriding the old SettingsChanged. The constructor and destructor switch to FSettings.AddClient and RemoveClient. The destructor drops its override. An open drop-down is still freed silently, because nobody is notified any more. TSheetForm has to inherit TSheetClient, as well as the undo/redo, language and property client interfaces, and override each Sheet* function. Its Subscribe(bool) splits into AttachObservers and DetachObservers. Any other subscribers to the sheet's codes need a search and have to move as well. Comments that mention shnDropDownOpened and the other codes in the drop-down documentation need rewording.

Tests should pin a few things down:
- A recording client sees the calls in the documented order when a BeginUpdate/EndUpdate batch ends.
- A repaint with an area reaches SheetRepaint, and one without reaches SheetRepaintAll.
- The scroll timer delivers ScrollTimer and other causes deliver Change.
- Clients are called newest first.
- A client that removes itself, or calls the sheet back during a notification, does not break delivery.